When the window is uncovered or the program becomes active again, the whole screen is recomposed: every control is painted again and the framebuffer is locked and written, even though nothing has changed and the framebuffer still holds the last frame. This makes those events cost a full frame for no visible gain. Showing the screen again should present all of it while composing only the parts that really changed. A framebuffer that was made anew still has to be composed whole. If showing fails, the show has to be tried again on the next frame.

Today `Application::routeEvent` calls `invalidate()` for an `ActivationEvent` and for either kind of `ExposeEvent`. So `present()` receives a full-screen dirty area and passes it to `Display::present`. That call locks the surface, composes every rectangle and then shows it. Recomposing is only needed when the framebuffer lost its contents, which is the `SurfaceRecreated` case. A plain `Repaint` expose or a reactivation only needs the screen pushed out again from what the framebuffer already holds.

I'll split the two meanings. `Display::present` gets separate `composed` and `shown` spans. It locks and composes only when `toCompose` is non-empty, and then it shows `toShow`. The two-argument overload keeps passing the same areas for both, so existing callers don't change. In `Application`, a flag records that the whole screen must be shown again. Activation and `Repaint` set it through a small `showAgain()`, while `SurfaceRecreated` still invalidates. `present()` then composes `m_changed`, or the whole screen for a new surface, and shows that area plus the whole screen when the flag is set. I considered having `Display` skip composition on its own, but the application is what knows which areas changed, so the split belongs in the call.

Failure handling matters. If the present returns `NotShown`, the composed areas go back into `m_changed` as before, and the show-again flag must be restored. Otherwise a failed show would be silently dropped. `screenChanged()` probably has to report the flag too, or the frame loop would never call `present()` for a show-only frame. I still need to check that. The benchmark's whole-screen frame should also deliver an expose event instead of calling `invalidate()`, since that now measures the real path.

The test has to pin down, for each case, whether `Lock` was called and whether the test control's `paint` ran. Both should be false for an uncovered window and for reactivation. Both should be true after an invalidation and for a recreated surface. `Update` must happen in every case, and `screenChanged()` must be clear afterwards. A final check makes `Update` refuse once and confirms the screen is still pending and clears on the next present.